When CategoriesToText gets a buffer too small for the category list, the output should be cut to fit, still end with a terminator, and the call should return the number of characters actually written. Callers with fixed-size buffers need this to stay in bounds and get a usable string.

Today the test only checks a roomy 64-byte buffer: mask 0x1ff gives 35 and the full "DBG;GEN;...;LOC" list. What happens when the size passed is smaller than the text is not pinned down. It probably either writes past the size or leaves the string unterminated, so I need to look at the copy loop. I want one rule: never write beyond the given size, always reserve one byte for the terminator, and return the count of characters placed before it. That means a name may be cut partway. I prefer this to dropping whole names or returning the length the text would have needed, snprintf-style, because callers can then trust the return value as the real string length.

Edge cases to check are a size of 0, where nothing should be written, and a size of 1, where only the terminator fits. The test reuses the same buffer, which still holds the earlier 35-character string. It passes size 6 with mask 0x3 and expects 5 and "DBG;G". The terminator at index 5 has to hide the old tail for the string comparison to pass.